The table's window can open partly off the screen. On small or scaled displays the title bar or border can end up past the free area, for example under the taskbar or above the top edge, so the user cannot reach or drag the window. Once the window system has framed it, the whole window, title bar included, should sit inside the screen's free area, shrinking if needed. This must not apply when it is full screen or maximized.

Right now frmMain only reacts to resizes, calling Adatta to fit the table into the client area. Nothing checks where the frame lands. Any sizing against the screen probably looks at client dimensions, and the title bar and borders are unknown until the window manager decorates the window. So the client area can fit while the frame spills over. I can't correct this in showEvent because frameGeometry still equals geometry at that point. Instead I override moveEvent and wait for the first time the window is visible and frameGeometry differs from geometry, which means the frame now exists. I set a flag, incorniciata, so this correction runs only once and never fights a user who drags the window later.

TieniNelloSchermo skips full-screen and maximized states and returns early if availableGeometry already contains the frame. Otherwise it works out the border size, shrinks the client so the frame fits, and never goes below minimumSize. Then it clamps the position. std::max guards the clamp bounds in case the frame is still larger than the free area. QRect's right and bottom are inclusive, hence the +1. The bank's size constant also drops its border allowance, since that window has no frame.

A test should check that a window opened near a screen edge ends up with its whole frame in the free area, and that a full-screen window is left alone.